When an examinee is compared as part of a couple and later compared with their own follow-up (before and after counselling), remembering the follow-up erases the couple link. Afterwards the research export lists no partner for that spouse, and typing the code brings back only the follow-up. A code should hold at most one pair of each kind: the latest couple comparison and the latest follow-up. A new comparison should replace only the earlier pair of the same kind. Looking up a code should still return the comparison it most recently took part in.

Right now `remember` calls `removeCode` on both codes before it writes the new row. `removeCode` deletes every pair either code is in, whatever its kind. So a FollowUp comparison of 1001 with 1001b wipes out the Couple pair 1001–1002. `pairOf` filters first by FirstCode and then by SecondCode, and returns whichever row the cursor happens to be on. That only works because a code currently has at most one row.

I'll add a private `removePairsOfKind(code, kind)`. For each cursor it sets the filter, walks the filtered rows, and removes a row only when its Kind column matches. It advances the index only when it skips a row, because a removal shifts the later rows down. `remember` will call this for both codes in place of `removeCode`. I'll keep `removeCode` itself, because the header documents it as removing every pair a code is in, for callers deleting an examinee. With up to two rows per code, `pairOf` has to choose between them. Rows don't carry a timestamp, so I'll use the row identity: a later-stored row has a larger one. TableCursor needs a `rowId()` accessor for that. For each cursor I move to the last filtered row, and I keep that row if its id beats the best so far. Moving to the last row rather than the first assumes the filtered rows come back in storage order, which I should confirm. A failure in `moveTo` goes through `failed` and returns nothing.

The header comments need updating to describe one pair per kind. The window test that expected a single row after re-comparing must now expect two, with the follow-up kept. I'll also add an export test: a couple pair plus a follow-up should still give 1001=1002 and 1002=1001, and leave 1001b blank.